An operator has no way to see how a running barcode server is doing without stopping it. They can ask it to reopen its log file (SIGHUP, or PARAMCHANGE for the Windows service), but not for its counts. We want a statistics report written to the log whenever the operator asks: SIGUSR1 on POSIX, a user-defined service control on Windows. The server should also tell a datagram that was too long for its buffer apart from other receive errors.

On POSIX, this file sets a sig_atomic_t flag for SIGTERM, SIGINT and SIGHUP in on_signal, installed with sigaction and without SA_RESTART, so a signal interrupts the wait for datagrams. The request loop polls stop_requested and reopen_requested between batches. Anything other than SIGHUP counts as a stop. So I add SIGUSR1 to the set of signals we watch, give it its own flag and its own branch, and add statistics_requested, which is true once for each signal, the same way reopen_requested is. The Windows side gets a matching flag set from the service control handler, so both platforms keep the same interface.

Counting datagrams that were too long needs a way to recognise that error without the counting code depending on the platform. last_socket_error already returns errno here, so I add is_message_too_long, comparing the code against EMSGSIZE, with WSAEMSGSIZE on Windows. Whether the receive path actually reports EMSGSIZE for truncated datagrams still needs a look. The end-to-end test should send SIGUSR1 and check for exactly one "Statistics since" line with the expected received, answered, empty and too_long counts, and then the unknown-barcodes line.